The benchmark's summary row reports latency percentiles (time to first grid as median/max, and round-trip time as median/p99) using 0 whenever no samples were collected. That reads as a real measurement of zero milliseconds, which is misleading. For example, it looks the same when nobody got in during a flood as when everyone got in instantly. When a column has no samples, the row should show a dash for each value (for example "- / -") instead of zeros. The table needs to distinguish "no data" from "very fast". Rows that do have samples should keep their current number formats.

Right now `percentile` takes a vector, sorts it, and returns the value at rank ceil(p·n), clamped to at least 1. For an empty vector it returns 0. `run_once` calls it four times, twice on `first_grid` (0.5 and 1.0) and twice on `round_trips` (0.5 and 0.99). It passes the doubles straight into the row format as "%.0f / %.0f" and "%.1f / %.1f". A numeric return value has no way to say "no samples", so an empty series prints as "0 / 0" or "0.0 / 0.0".

I could make `percentile` return NaN or an optional and branch at each call site. But each pair always goes to the table together, and both values are empty or both are present, so handling the pair in one place is simpler. I'll replace it with `percentiles(values, p, q, format)`. It sorts once, computes both ranks with the same ceil-and-clamp rule, and formats them with the format string the caller passes. That keeps the per-column precision: whole numbers for first grid, one decimal for round trips. When `values` is empty it returns "- / -". The row's format string then takes two `%s` in place of the four float specifiers, and the caller passes `.c_str()` on the temporaries. Those live until `snprintf` finishes, since they are part of the same full expression. A 64-byte buffer easily holds two formatted doubles of realistic size.

Edge cases: a single sample gives rank 1 for both fractions. With p = 1.0 the rank equals n, so the index stays in range. A test should check that an empty vector yields "- / -", that a non-empty vector gives the same values as the old ranking (say, median and max of a known list), and that the format string controls the precision. Since `percentile` goes away, I should also check whether anything else in the project still calls it.